On the line count configuration screen, leaving a configuration with unsaved edits (by choosing another one in the list) should ask "The current configuration X is not saved.  Save it now?". Answering Yes should save and move on. If the edits are invalid, the user should see why the save fails and stay on the edited configuration, so no work is silently lost or half-saved.

The screen already has tests for choosing, typing and deleting configurations, but none covers switching away while changes are pending. That is where the save prompt has to behave. Once Radiology has been edited and the user picks Default, the message box should appear once with the exact "not saved" text. With Yes, cc_nbr_divisions for config_id 1 should be 4 in Linecount_cfg, and the list and Current() should both move to Default (config_id 0). I want a test that pins down the confirmation wording, the stored value and the selection afterwards. The screen probably still needs its list-change handler checked for the prompt-and-save path.

The harder case is a failed save. After moving to Default I set txtCCDivisions to 0 and answer Yes when choosing Radiology. That should show a second prompt and then the validation message, "Character Line Divisions setting is invalid. Valid values are 1 to 255". The selection has to snap back to Default, and IsChanged() must stay true so the edit is not dropped. Checking the message count of 3 makes sure no extra dialogs appear.